Evaluating a long expression is slow and fragile. Each operation rewrites the whole expression string in place and the search starts again. Positions are carried as 16-bit, 1-based numbers where 0 means "not found", so very long inputs can silently address the wrong place. Each result token is also read back from its text even when its exact value was just computed. I want the evaluators (real, fraction and complex) to give the same results as today, but with full-width positions, no restart-from-scratch rewriting, and computed values kept where they are exact.

Today the shared helpers support in-place rewriting. ReplaceOccurrence and ReplaceCollapsedAt splice a token into the string. KeptPrefix then reports how much of the front survived, so that a pass looking for its first operator can resume there instead of at 0. ExtractOperandsAt and ParseOperands pull the operand texts out and read them as numbers. EvaluateLogicalOperators runs the xor/and/or passes on the plain string. LastPos returns a quint16, 1-based, with 0 for "none", and NotInsideToken takes a quint16 1-based position. The power search in the real evaluator narrows through RangeToUInt16 as well. So any position past the 16-bit range is clamped or wrapped. Every rewrite still copies the tail of the string, and the KeptPrefix bookkeeping drops to 0 as soon as anything else edits the string.

Widening the types alone would fix the overflow but keep the copying and the fragile prefix tracking. Instead, I move the evaluators onto a shared reduction structure. It holds the text as a left and a right part around the working point, and it keeps a result token's value next to it. The rewrite-at-position helpers, the operand parser and the logical-operator passes then leave this header. LastPos becomes qsizetype and returns -1 for none, and NotInsideToken takes a qsizetype position.

Each caller has to change with it. Any check of LastPos against 0 or greater than 0 must become a check against -1 or zero-or-more, and a match at the very start must no longer read as "absent". Helpers such as HasPair must also see a pair that straddles the two halves. Exact fractions may reuse the kept value, except for a zero denominator, which is refused when read. Float fractions and complex numbers are read again from their text on purpose. Tests should cover an expression longer than the old 16-bit range with a power in it, "^" at position 0, an operator pair split across the halves, and unchanged results for all three evaluators.